When the program reads an HTTP reply into memory, for example the application catalogue or a plain text fetch, nothing limits how big that reply can be. A server that announces a huge length, or streams chunked data without end, can make the program keep reading until memory runs out. Each in-memory read should stop at a fixed size, whether or not the length was announced. The refusal should be reported clearly and logged, and to the caller it should look like no reply arrived. The limit must stay large enough that a normal catalogue of a few MB still loads.

Right now the `EseguiCurl` overload that fills a `QByteArray` clears the buffer and then passes a body callback that appends every block and always returns true. The callback already receives `contentLength`, but nothing reads it, so the body grows for as long as the server keeps sending. Higher-level helpers such as `HttpGetBytes` and the catalogue fetch probably all go through this overload, which makes it the one place to bound them. The streaming overload that takes a `TCorpoCurl` is meant for writing to disk, so it should stay unbounded.

I'll give `TRichiestaCurl` a per-request field, `LimiteInMemoria`, defaulting to 64 MB. The catalogue is a few MB, so that leaves plenty of room, and tests can set it much lower. In the callback I refuse the reply as soon as the announced length is over the limit. That ends an oversized announced reply at its first block. I also refuse it when the running size plus the incoming block would go over the limit, which covers chunked replies. Refusing means returning false from the callback, which ends the transfer. After the call, if the reply was refused, I clear the body, set `Completata` to false, set `StatusCode` to 0, and set `Errore` to "Risposta troppo grande: oltre N byte". I also log "Risposta di <url> rifiutata: " followed by the error, using `IndirizzoPerLog`. Zeroing the status is deliberate. A 200 with an empty body could be read by callers as an empty but valid file, while "no status" already means the request failed for them.

The boundaries need care. The comparisons are strictly greater-than, so a body of exactly the limit passes and one byte more fails. An unknown content length has to go through the `contentLength` check without triggering it. I'm assuming that is reported as a negative value, which needs a quick look in the curl wrapper. A chunked reply far over the limit must be cut off partway, not buffered in full and then dropped.

The tests run against the real server process with a limit of 1000. They cover an announced reply at exactly 1000 bytes, an announced reply of 1001, a chunked reply at 1000, and a chunked reply of 200000. Accepted cases check status 200 and the full size. Refused cases check status 0, an empty body, the exact error text, and the log line. A second test checks `HttpGetBytes` with the default limit. It should reject a file one byte over, with status 0, and accept an 8 MB catalogue-sized file with status 200. These tests need the curl header and the test log helper included.